The window's column layout offers only two options beyond the form, "竖排标点" and "按行分列", in the context menus of "古文转换" and of the result box. The command-line `columns` tool can also remove punctuation and cut the columns into blocks, so the window cannot give the same layouts. Add both to the window: "去除标点" as a check item and "分块" as a submenu of fixed block widths, with one choice always checked. They should work like the existing two: used by the next "古文转换", listed on the button's tooltip, and kept between runs in the settings.

Today the window offers two checkable items for the column layout, and this test file covers only them. It checks that both start off and leave the output unchanged, that the result box's menu keeps Qt's own entries and adds the two items, that the convert button's menu has the same items, and that the settings carry `byLine` and `verticalPunctuation` over to a second start, with the tooltip reading "已开启：按行分列". The conversion code copies only those two of the extras into its options. The command line, though, probably already takes `--remove-punctuation` and `--block-columns=N`, so the window falls short of it.

Removing punctuation is an on/off choice like the other two, so it becomes a third check item, "去除标点", exposed as `removePunctuation()`. Block width is different: it is one value picked from a short list. I could offer it as a run of checkable items, but only one width can apply at a time. So it goes in a "分块" submenu at the end of the menu, holding "不分块" and widths of 8, 10, 12, 15 and 20 columns, all in one exclusive action group. `ColumnExtras` then exposes `blockColumns()` and `setBlockColumns()`, with `kNoBlocks` from the conversion header for the empty choice, and the window copies both values into the conversion options. The CLI parity test and the desktop oracle need the same two inputs, and they use 0 where no blocks are wanted.

For the menus, I want one helper that checks both menus the same way. It should check that the checkable items are the three in order, that the last action is "分块" with a submenu, and that every choice in it is checkable and in an exclusive group. It should also check that the choices are the six expected ones and that exactly one is checked. A second helper picks a block width by triggering the item in the button's real menu, so the test goes through the same path a user does. It does not just call the setter.

The tests must show that both options really reach the conversion. After removing punctuation, "《白日》，依山。" at 5 per column gives one column of the four characters plus padding, and the tooltip reads "已开启：去除标点". For blocks, nine characters at 1 per column give ten columns, the last one empty, because without blocks the row starts with a padding cell. With blocks of 8 that becomes a block of eight, a blank line, then the remaining two columns padded on the left to eight. Choosing "不分块" again must bring back the single row and clear the tooltip.

Persistence needs more care than the booleans. The first start now also sets punctuation removal on and picks 12 columns. The restored window must show that width in its state, in the submenu's check mark, and in the tooltip, which joins the items as "已开启：按行分列、去除标点、每块 12 列". A third start, after choosing "不分块", must come back with no blocks, which proves the choice of no blocks is saved and does not just leave the old value behind.

The settings file may also hold a width the menu does not offer, for example if someone edits it by hand. If `columns/blockColumns` is 9, the window must fall back to no blocks, as on a first start, with an empty tooltip. It must not end up with no submenu item checked or with an odd block size in force. The first test also gains checks that the new option starts unchecked and that no blocks are set at start.